On small screens, a tall dialog page runs off the bottom of the work area, and its lower controls and buttons cannot be reached. One example is the 4G Parameter page in Chinese at 150 % scaling on a 1366 × 768 screen with a taskbar. Such a page should fit within the work area and scroll vertically, by scroll bar, mouse wheel or keyboard. Whichever control has keyboard focus should always come into view, so that tabbing through the page never lands on something hidden.

Today relayout computes the layout, places each control at its layout rectangle, and then sizes the window so its client area holds the layout exactly. show() centres that frame on the owner or on the work area and clamps it inside the monitor's work area. When the page is taller than the work area, that clamping cannot help and the bottom is cut off. I want to cap the window height at the work area and turn on vertical scrolling when the page exceeds it. To do that, the window has to be fitted before the controls are placed, so that the scroll offset is known. Every control then goes to r.y minus scrollY_, and the logo drawing in onDrawItem has to subtract the same offset. The placement logic moves out of show() into a placeOnScreen helper, alongside workArea. I will handle WM_VSCROLL and WM_MOUSEWHEEL in handle().

Keeping the focus visible takes a policy: show the focused span with the least movement, show its top when it is taller than the view, and clamp the result to [0, content − view]. I am putting that in a pure ScrollToShow function next to PlaceWindow so it can be tested without Win32. Tests should pin the following: a span already in view causes no movement, a span below aligns its bottom and a span above aligns its top, the last button never scrolls past the end, a tall span shows its top, a stale offset gets pulled back, and content shorter than the view never scrolls. The modal runner calls keepFocusVisible after each message. That is simpler than hooking every focus change.